When a script file cannot be created during recovery, because something already sits in its way or there is no right to write it, the output run goes wrong or the loss goes unreported. A table's definition, part of its rows, or the compiled objects' script can be lost, and the report and per-table accounts never say so. Instead, the run should go on with the rest of the output. Each table's account and the totals should say how many scripts were not created and how many rows went to them. Users then know exactly what is missing.

In the recovery code, WriteTableRows opens a numbered script series and then pushes rows through write_file, with batch pieces going through WriteBatchPiece. Any nonzero result counts as a possible stop, and every returned row counts as rows_written. ReportTable adds the counts to report.totals, bumps report.tables, and sends a level 3 diagnostic listing rows skipped, NULL values and changed values. The output layer is now able to return kScriptNotCreated from OpenScript, write_file and WriteBatchPiece when a file cannot be created. It also keeps a running ScriptsNotCreated() count. Without care, a refused part would either be treated like a failure or have its rows counted as written.

I want a refused script to be a local loss and not a stop. In the batch_piece callback I map kScriptNotCreated to kOk, because the piece is lost with its file but the rows go on and a later part of the series may still be created. After write_file, rows that came back with kScriptNotCreated go to rows_not_written instead of rows_written. I still treat IsStop(rc) as a break; I should check that IsStop does not count kScriptNotCreated as a stop, or the loop would end early. To count refused parts, I take ScriptsNotCreated() before OpenScript and add the difference to parser->counts.scripts_not_created at the end. This catches the first part and any later numbered part without my having to look at each call.

Schema scripts are written before the rows. WriteTableScript and WriteObjectTexts record their refusals in script_losses_, keyed by the pSysobj index, or by kObjectTextsEntry for the compiled objects. In GenerateData I fold a table's entry into that table's counts before ReportTable and erase it, so the loss of its CREATE TABLE script shows under the table it belongs to. Some entries are left over: the compiled objects' script, and tables whose rows were never walked, for example a table without columns. I still report those, naming the table from pSysobj, or "compiled_objects" when the key is at or past objects, which covers UINT32_MAX. They must not raise the table count, so ReportTable takes an is_table flag that defaults to true and guards report.tables with it. Totals and the host's table_done callback still receive them. Then I clear the map, and GenerateDll clears it too at its start so a new database starts clean.

The diagnostic text gains a ", N scripts not created" suffix only when the count is nonzero. That keeps existing messages the same when nothing was refused. The public report structs already gain scripts_not_created and rows_not_written, and RecoveryCounts needs matching fields with += and - support. I still need to check that the table_done account copies the new fields.

A few edge cases need care. A refusal in the middle of a series counts once per refused file, not per write, because I only take the difference of the output's counter. A table whose definition was refused but whose rows were written reports one lost script and zero rows not written. A database with no refusals reports exactly as before.

Tests should pin down several things. First, place a directory where a table's .sql should go and check that the run completes, that the table's account shows one script not created, and that the other scripts exist. Second, block one numbered data part and check that rows_not_written equals the rows of that part while the other parts' rows are still counted as written. Third, block the compiled objects' script and check that the loss reaches the totals without changing report.tables.